When many settings files are damaged at once, the single box shown at the game's start hides part of what each file lost. It squeezes everything into a fixed number of lines for a 1024 × 768 screen, cuts long faults to one line and replaces the rest with "… and N more lines". The player cannot see everything that was reset. The box should list every line of every file and scroll when needed, and its opening should say the game mended the files and goes on. During a network game, where no box may open, a file damaged between games should be reported as one short line in that player's message feed.

Today `Boite_Reglages` works against a fixed `Budget` of 27 lines, the lines a box shows whole on a 1024 × 768 screen once its title and OK button are set aside. Each file's name is always shown. The lines left over are shared out: files are sorted by need with `std::iota` and `std::stable_sort`, short files get what they need, and long files split what remains. A file that runs past its share ends with "… et N lignes de plus." A file whose first fault does not fit is cut to one line by `Une_Ligne`. `Lignes_Vues` estimates wrapping at about 90 characters per line. All of this exists only because the box cannot grow, and the cost is that the player loses exactly the details they need.

I'd rather make the box scroll than keep refining the share-out. Once the dialog can scroll, the budget, the fair sharing, the one-line cut and the "more lines" marker all become pointless. `Boite_Reglages` reduces to the opening text followed by every line from `Lignes_Resumees` for every file. That lets me drop `Lignes_Vues`, `Une_Ligne` and the `<numeric>` include. The opening gains a clause that the game repaired the files and continues, so a long list does not read as a fatal error. The single-text case still returns the text as is. The dialog that shows this text has to scroll past the screen's height, and I need to check that it does so at 1024 × 768.

The network case needs something different. A client whose key file is damaged between two games must not get a box mid-session, yet that player should learn what happened. So I'm adding a function that builds a single feed line. It names each file with a small helper that takes the "Ini_….ini" name from the text's first line, or falls back to the whole first line when no such name is there. In parentheses it adds what the file lost: the summarised lines after the name, trimmed with `Rogner`, joined with spaces. Lines beginning with "Le " are skipped, because where the copy went and that the file was rewritten do not belong in a feed. `Lignes_Resumees` probably drops those already, so this is a guard. Files are separated by " ; ". Empty texts are skipped, and if nothing remains the result is empty so nothing is posted.

Length is the main edge case. A feed of eight lines has to hold this message beside the other messages a game start posts, so each file's loss is cut to 70 characters and the whole list to 200. The message then ends by pointing to the message list for the full detail. The cut must count characters, not bytes, since the text is full of accented letters and « » quotes. It counts UTF-8 lead bytes, stops before the character that would exceed the limit, and appends "…". Text already within the limit comes back unchanged. The fallback name can be an entire long line, and the 200-character cut keeps even that bounded.

For tests, the box test should damage thirteen or fourteen files, among them one with a 120-character fault and one with thirty missing keys. It should check that every file is named once and every lost line appears whole, with no "lignes de plus" marker. It should also check that the per-file copy and rewrite lines are absent while the opening says the game mended the files.

The network test should garble the client's Ini_Touches.ini between two games. It should see no box on either side and exactly one feed line naming the file, starting "Réglages réparés au début de la partie : Ini_Touches.ini ([Touches] ". That line should never appear twice at once, and the game after should say nothing. The shared damage setup can move into a helper that also sets the speed in Ini_Jeu.ini to 0.